Filling the 예약 table when the cache is rebuilt is slow for long booking lists. Every row goes through the table's record set one at a time. Each value becomes a variant, and the texts are converted while the file is being written. I'd like the rows written faster, and spread over the available cores where the list is long enough to be worth it.

What lands in the table must not change. Every column should keep the same kind and value the record set gives it today, and columns left to their defaults should stay null. A row the engine refuses should still just be skipped. When the table cannot take rows at all, the failure should still be logged and the fill stopped.

Today fillTable deletes what the statement names and, for a fill from scratch, drops the indexes. It then opens 예약 with JetOpenRST in dbAppendOnly mode and calls AddCacheRow for every row. AddCacheRow builds a QVariantList, where an empty text is never null and the three optional columns are appended only when present. It then hands the list to AddRow together with the column list for that `given`. Its return value is ignored, so a refused row is simply missing. Afterwards the rows are cleared on a pool thread while makeIndexes and the follow-up run.

The cost is in the per-row work on the writing thread. Each row pays for building variants, converting each text to the engine's encoding, and AddRow's own handling. None of that conversion depends on the database, so it can be done apart from the write. JetEngineStatement already exists to prepare a statement once on the engine handle and run it many times, but its run takes a QVariantList, which would bring the variants back. My plan is to add a row type, EngineRow, that holds whole numbers and UTF-8 bytes, plus a run overload for it. I also need EngineCacheRow, which fills such a row through the same value order AddCacheRow uses. To keep the two from drifting apart, both should go through a single template that emits the values and returns `given`. CacheRowColumns then takes `given` so the insert can name exactly the columns that were set.

In the new appendRows I would make the rows in parts with InParts. The thread count comes from PartsWorthThreads, sized on roughly 256 bytes per row, and each part keeps its rows together with their `given`. Writing then goes part by part, in order, so the rows still go in the list's order. One statement is needed per distinct column set. Since `given` is three bits, an array of eight lazily created statements covers every case. I prefer that to binding nulls into one statement with all columns, because a null bound explicitly is not the same as a column left to its default.

For edge cases: if preparing any statement fails, I log LogRsOpenError for 예약 and return false, just as a failed open did. A failed run is ignored, matching the old skip of refused rows. An empty list prepares nothing and succeeds. appendRows takes the rows by const reference, so fillTable can still move them to the pool afterwards. The indexes still stay dropped during a scratch fill.

The test should write the same rows both ways into one table. One pass goes through AddCacheRow on a record set and one through EngineCacheRow and a statement per row. The rows should include a full one, a blank one with null and empty texts and an unnumbered booking, and ones missing the optional columns. For every column, the test should compare typeof and value between the two halves, so that any difference in kind, null handling or text encoding shows up.